Warnings about dropped events (an undeclared module or view event, or a view definition that makes no view) go to the module framework's own log sink. They do not reach the platform's system log, so they never appear with the rest of the platform's diagnostics. These warnings should go through the system log so that hosts and tests capture them in one place.

Today `Module::sendEvent` and `NativeView::eventSender` call `nm::logWarning` from the framework's log header when an event is not declared, and the view manager calls `nm::logWarning` when a definition's `make` returns no view. The framework tests capture these messages with `nm::setLogSink`, which returns the previous sink so they can restore it. I am moving all three call sites to `platform::logSystem`. One system log is simpler than keeping a second, framework-only sink and bridging it. The messages keep their current wording, including the "(not described yet)" fallback for an unnamed module.

The tests then have to capture through the platform's system log sink. That setter does not hand back a previous sink, so each test resets it with nullptr when it finishes. Presumably nullptr means the default sink, and I should confirm that so one test's lambda, which captures a local vector, does not leak into later tests. The dropping tests should still check that only `onTick` reaches the host, and that a fresh, undescribed module sends nothing. I also need to check whether anything else still uses `nm::logWarning` or `nm::setLogSink` before retiring them.